The socket manager has several gaps. Once more sockets are open than the read poll set can hold, the extra ones are never watched, so their data is never read. A connect time-out armed on a handler does not end a TCP connect that is still pending. Listeners can only bind to every interface. A UDP handler's OnClose can run while OnDataReceived is still running on the listener's thread. Opens made after the last Stop are still admitted. I want every socket served fairly, time-outs honoured, listeners bindable to a chosen address, and a clean shutdown.

Today every watched socket goes straight into `readSet`, a fixed-capacity `brindle::SocketSet`. When the set is full the add simply fails, and nothing retries it later, so a handler or TCP listener past the limit is never polled again. I want a small structure in front of the set. It watches directly while there is room and otherwise queues a link in arrival order, oldest first. When a watched socket is removed it pulls the oldest waiters in. I keep the line intrusive, with a link embedded in the handler and in the TCP listener, so removal is O(1) and needs no allocation under the manager lock. `Remove` returns whether the watched set changed. Disconnect and StopListening use that to signal `readWake`, so that the read thread re-polls with the newcomer. A plain bigger set would only move the cliff.

The blocking `brindle::AwaitConnect(socket)` ignores `timeoutDue_`, so a handler that arms a connect time-out after construction waits as long as the system does. I will loop instead, waiting at most 1000 ms per round, or less when the due time is sooner, and re-reading `timeoutDue_` each time. When it is due I clear it and abort the timer id through the signal manager, as the read thread would. The resulting disconnect shuts the socket down and ends the wait. If the read thread already fired it, the same shutdown ends the wait.

For UDP, DeliverDatagram currently takes the manager lock only to fetch and pin the handler. It then calls OnDataReceived without any lock, so a Disconnect can call OnClose in the middle of it. I'll add a per-listener `gate` mutex with a `delivering` flag and a condition variable. Disconnect, through LeaveListener, stops the listener and then has three outcomes. If no delivery is running, or it is on the listener's own thread, it goes ahead. Otherwise it waits for the delivery to finish, except when it runs inside a manager pass. There, waiting could deadlock if the delivery wants the manager lock, so it hands OnClose and Delete to the listener thread through `closeAfterDelivery`. Because a disconnect may now outlive StopListening, the listener record is freed by refcount. The count starts at 2, one for the thread and one for StopListening, plus one per waiting disconnect. This replaces `freeOnExit`. For the same deadlock reason, StopListening skips WaitForXThread during a pass.

Shutdown needs a gate as well. Once the last Stop begins, `running` goes false. Open fails when not running, and OpenUdp and OpenTcp check `Admits()` before entering the lists, so that an Open made from an OnClose cannot keep DisconnectAll going forever. The destructor then stops all remaining listeners and disconnects everything.

Smaller fixes go in at the same time. Binding takes an explicit address, and StartListening gains an overload with one; the old form passes INADDR_ANY. A UDP listener's handler reports that address as its bound address. `boundPort` is filled whenever it is asked for and listening succeeded, read from the made listener, rather than only for port 0 and before we know it worked. In the UDP read loop only `got == -1` pauses. Other negative results probably mean a per-datagram error and are just dropped.

Tests should cover several cases. Open more sockets than `kCapacity` and check that the late ones get data once earlier ones close. A connect to an unroutable address with a short time-out should fail near that time. A UDP handler disconnected from another thread during a slow OnDataReceived must see OnClose only after it returns, and the same case from inside a pass should also work. Open after Stop should return -1. `boundPort` should match a nonzero requested port.